Hex decoding does a branch and an early-return check on every digit pair, so it is slower than it needs to be. That matters because the same perf pass is speeding up base64 decoding and signature comparison. Hex `decode` should be faster on ordinary input. It must keep the same results and the same error messages for odd length and for an invalid digit.

Right now `decode` checks for odd length, then calls `nibble` for both characters of each pair. It tests whether either result is negative and returns "invalid digit found in string" right away. The per-digit call plus that test in the hot loop is the cost. My plan is a compile-time 256-entry table built from `nibble` itself, so the two can never disagree. A valid character maps to its value and anything else maps to 0xF0. The loop then just looks up both nibbles, ORs them into one `bad` accumulator and writes the byte. After the loop, a single check of `bad > 0xF` reports the error. A SIMD path like the one being added for base64 seems excessive for hex, and the table alone removes the branch.

The tradeoff is that bad input no longer stops early. We write garbage bytes into `out`, which is discarded anyway, and the message stays the same. I read through an unsigned char pointer so bytes of 0x80 and up index the table correctly. Those bytes map to 0xF0 too. Empty input still gives an empty vector. Tests should cover an invalid digit in the first, middle and last position, high-bit bytes, both letter cases, and odd length.